Today the audio thread recomputes modulation offsets for every parameter on every voice update and every aggregate update, even though most parameters are never modulated. A computer with no sources only ever produces zero. This wastes time in the real-time path, and the cost grows with the number of parameters and voices. Unmodulated parameters should cost next to nothing. Parameters that gain modulation later must still be picked up. A parameter whose modulation is removed must settle back to a zero offset.

Right now `ModulatedValue` holds a plain `RealTimePtr<ModValueOffsetComputer>`. `AT_update_voice_offset` and `AT_update_aggregate_offsets` always dereference the current computer, evaluate it, and store the result, even when it is the empty computer the parameter starts with. Nothing cheap on the audio thread tells a never-modulated parameter apart from a modulated one. I want the hand-over itself to record that a computer was published. So I am wrapping the pointer in a subclass whose `set_next` also sets an atomic flag. Optionally it bumps a shared counter owned by the registry. The registry can then rebuild its list of modulated parameters only when that count moves, instead of scanning all of them each block. The counter is passed in through the constructor as a shared_ptr and defaults to null, so standalone values still work.

The edge cases matter. Once a parameter's modulation is taken away, it holds an empty computer again, but the flag stays set. The per-voice path must therefore write 0 when a stale offset is nonzero, and skip the store otherwise. A parameter first modulated after the walks have started must show up at the next walk. Publishing bumps the count after the pointer is set, so a reader that misses it picks it up next time. `PluginParam` and the registry need to pass the counter through, and the registry needs the flat list it walks. Tests should pin down that a stale offset is cleared, and that a late-modulated parameter gets both its voice offset and its aggregate offset.